PanelLogic currently reports a restart request by writing into an int32_t exit code that the caller passes to its constructor. That couples the logic to caller-owned storage. The goal is for callers and tests to ask the logic object itself whether an exit or restart has been requested.

Today PanelLogic takes a reference to an int32_t exit code in its constructor, alongside the devices, screens, settings and tick. On the final event it probably writes 1 into that integer. The test fixture has to own exitCode_ just so it can pass it in and later check it equals 1. Reporting through an out-parameter held by the caller is awkward, and the object's lifetime is tied to storage it does not own.

My plan is to drop the reference from the constructor and have PanelLogic keep the flag itself, exposed through a query named exitRequested(). A boolean fits the need better than an integer, because the only thing anyone wants to know is whether a restart was asked for. The production caller still needs a look: it should read the query and map it to whatever exit code it returns. In the fixture, the exitCode_ member goes away and start() constructs PanelLogic without it. The final-event test should check that exitRequested() is true, and also that the page is deactivated once and the settings are committed once, so the existing side effects stay pinned.